Checking whether an object column of strings reads as integers is slow on large columns. Today every cell goes through the general route: it is held as a Python object, checked for marker membership and passed to int(). The common cell is a plain ASCII str. Those cells should be answered much faster, with exactly the same result, so that type detection on big text columns stops dominating the run time.

Right now try_isintstr_in_place holds each cell via column->hold(i) and then does the membership test and int(). Holding is needed because either step may run the cell's own Python code. For an exact ASCII str, though, nothing user-defined can run. The digits can be judged by int()'s grammar directly on the borrowed buffer through ascii_reads_as_int. When it does read as an integer, the marker test can be done by content with markers.contains, provided markers.matches_texts_natively() says the markers allow that. I return to the general route whenever the fast test declines by giving nullopt, and for any subclass, non-ASCII string, null slot, or marker list that cannot be matched natively. That keeps the result identical.

The remaining cost is mostly cache misses on objects scattered through memory. So I prefetch the header and the compact text start, at sizeof(PyASCIIObject), of the cell 32 ahead, guarded by i + kAhead < n. A prefetch never faults, so a slot that changes in the meantime does no harm. I hoist n from column->size; that is worth confirming the general path can't resize the column. Tests should compare the result with the fallback on strings with signs, underscores, surrounding whitespace, empty strings, non-ASCII digits, str subclasses, and integer-looking strings that are themselves markers, in both the flag-true and flag-false outcomes.